The module can already export a design as a plain JPEG picture without a dialog. It cannot yet produce the photo-realistic RenderMan render the same way. That leaves headless batch renders from the host impossible. I want an exported entry point that renders a design straight to an image file. It should take sample count, shadows and brightness, and report success or failure.

Today the exported C surface has ExportSolidPicture. It converts the UTF-16 design XML to UTF-8, tolerates a null path or design, and runs vs::exportSolidPicture inside vs::guardExport. It returns 1 only when the outcome is ExportOutcome::Done. A render export should behave the same way from the host's side. So I'll mirror that wrapper for a new ExportSolidRender and call vs::exportSolidRender, which probably lives behind plugin/RenderRun.h; I'll include that header. The guard's name string should be the function's name so stderr lines identify it. Shadows arrive as int32 across the C boundary, and I turn them into a bool with shadows != 0. Range checks on samples and brightness belong to the render code or the caller, not to this thin wrapper.

The public header needs the declaration. The host's ModuleExports needs an optional binding so older modules still load. HostSession::exportRender and the vantrel-host options need to reach it. The export-name test must list the new symbol exactly. A test should pin down the return of 0 plus a stderr line when the render fails.